The result overlays (the covered frame, the frame-result panel, and the box frames and their panels) show only on screen. Nothing can paint them onto a picture of the window. A screenshot or an exported frame therefore misses the boxes and panels the user sees. The overlays should be paintable over an existing image of the window, matching what is on screen.

ResultView keeps its overlay widgets as children of `window`: `coveredFrame`, `frameResultPanel`, and the `boxFrames` and `boxPanels` lists. `ShowBoxPanel` also stacks a panel under `sidePanel` when there is one. So stacking order matters, and a picture built from these widgets has to respect it. A caller that already holds a painter on a picture of the window needs a way to paint only these result widgets on top. Grabbing the whole window would bring in the side panel and everything else.

I'll walk `window->children()` in order, because later children paint over earlier ones, as they do on screen. I keep only visible widgets that belong to the result set. Each one renders at its position minus the picture's `origin`, with its children drawn but not its background, so it lies over the existing picture. The `sidePanel` is skipped on purpose. The header needs `QPainter` and `QPoint` forward declarations. A test should check that a box painted this way lands where it sits on screen and that hidden boxes stay out.